A club's head can't be held against its CAD nominal. There is no place to set one, nor a way to take it back. Each club should carry an optional nominal that can be set, replaced or cleared as an undoable edit. It should survive deleting the club and undoing that, so no CAD data is lost silently.

Right now DeleteClubs keeps the deleted slots, their ClubRecords, their HeadTypes and the spare slot 0. On undo it puts clubs and types back through InsertSlots. The table is about to hold a nominal per slot next to its types. If DeleteClubs doesn't capture that nominal, undoing a delete brings the club back without it. So the constructor should collect NominalAt for each slot into a vector of optional HeadNominal, parallel to m_types. Undo then passes that vector to InsertSlots, which gets a matching parameter.

Setting a nominal needs its own undo step. I'll add a SetNominal command holding the row and the before and after values. Its label is "Nominal", or "Clear Nominal" when after is empty. Both redo and undo call Table().SetNominal and ShowListAt. A test should check that delete then undo restores the nominal, and that a set or clear followed by undo restores the prior value, including none.